Importing a class's results sheet costs more than it should, and it grows with the number of evaluated trimesters rather than with what the file actually changes. Today, checking a sheet and then storing it loads and processes the class grid for every evaluated trimester of the class's level. That happens even when the sheet only touches one trimester. Trimesters whose values match what is already stored should be passed over in both steps, so the import time follows the real change. The outcome for the stored results must stay the same.

In check(), the loop over EvaluatedTrimesters(level) builds a ClassGridModel for each trimester, loads it, and then matches sheet cells to model rows. Apply() does the same for each ClassPlan inside the transaction. A sheet that changes only one trimester therefore still pays for a model load per trimester. Most of that work finds nothing to do.

For check(), I want to read the stored class once with ReadClassResults and index each pupil's fields by key. A trimester is then skipped when, for every matched row, each cell of that trimester equals the stored value rendered as the grid shows it. That rendering is the number via QString::number if IsScored, otherwise NoResult, and an empty cell counts as NoResult. Rows with no stored pupil are left out of the comparison. Their keys are probably new or refused, and that is handled elsewhere. Comparing against the same rendering the grid uses matters. If I used raw variants instead, "15" versus 15.0 would force needless reloads, or worse, hide real differences.

In Apply(), the plan already carries per-pupil maps from box number to value. A trimester is only loaded if one of those box keys decodes, through DecodeBoxNumber, to that trimester. Otherwise there is nothing to write for it, and I don't need to reread the database. Refusal messages and stored results must not change. A test should import a sheet that changes one trimester and confirm that the other trimesters' stored values are untouched. It should also confirm that an unchanged sheet yields an empty plan. The new results_import_class_ms benchmark measures exactly this one-trimester case.